Under Wine, opening one of our dialogs can load ole32 from the program's own folder instead of the system folder. When the dialog is first activated, Wine's input-method library asks for ole32 by bare name, and Wine also looks in the program's folder. Our dialogs only set their accessible names for screen readers later, after a short timer once the window is up. By then that lookup has already run. Dialogs should always end up with the system ole32. Screen readers must still get the names, and dropping files on dialogs that accept them must keep working.

Today `RunModal` shows the window and then posts `LaterStepMessageId()` with `kWindowUp`. The first time that message arrives, guarded by `up_`, `OnDialogMessage` creates the `FileDropRegistration` if there is a `filesTarget_`. It also starts `kNamesTimer` for `kNamesAfterMs`. When the timer fires, it stops itself and calls `NameLabelledControls`. The point was to load OLE and the accessibility library only after the window is on screen. Because the names arrive after the window has appeared, `SetAccessibleName` also raises `EVENT_OBJECT_NAMECHANGE`. That makes a reader that already holds the focused control read it again.

That deferral is the cause of the problem. Activating the window happens before any of this. Under Wine, activation makes the input-method library request ole32 by bare name, and Wine's search includes the program's folder, so it can pick up a copy there. If ole32 is already loaded from the system folder at that moment, the bare-name request probably resolves to the loaded module. So I move `NameLabelledControls` into the `WM_INITDIALOG` handling, after `CentreWindow` and before the dialog's own `Deliver`. That is the earliest point where the controls exist and the window has not yet been activated. The naming path goes through the property service and loads ole32 there. Making naming this early step fixes the load order without adding a separate "preload ole32" hack.

The cost is that the accessibility library is now loaded before the window shows, which the old comment tried to avoid. I accept that for the naming. File drops still need OLE, so they stay deferred until after showing. Drops have no bearing on the activation order, so keeping their registration deferred is harmless. The later-step message becomes `FilesMessageId()`, registered as "Tolvane.Files". Its two values are `kFilesArrived` and `kAcceptDrops`, and the header comment needs updating to match. `RunModal` posts `kAcceptDrops` only when there is a `filesTarget_`. The handler checks `!drops_` instead of the `up_` flag, so `up_` goes from the class. The timer id, its interval and the `WM_TIMER` branch all go away. `Arrive` posts the renamed message with `kFilesArrived` and otherwise behaves as before.

Since names are now set before the window is shown and before any control has focus, no reader can hold a stale name. I drop the `NotifyWinEvent` call and have `SetAccessibleName` simply return whether `SetHwndPropStr` succeeded. I should still check the other callers of `SetAccessibleName`. Any caller that renames a control on a window already on screen would lose the notification. It also needs a look whether any other path shows these dialogs without going through `RunModal`'s post. Such a path would no longer register drops, though naming is now covered for every path that reaches `WM_INITDIALOG`.

A test should pin down three things. First, labelled controls carry their accessible names by the time the dialog's `WM_INITDIALOG` handler runs, before the window is activated. Second, a dialog with a files target registers for drops only after the window is shown, and registers exactly once even if `kAcceptDrops` arrives again. Third, `kFilesArrived` still hands the queued files to `OnDropFiles` and empties the queue. A dialog without a files target should receive neither message's effects.